Closing a WebSocket request with a close code makes the request end with an error. The underlying task reports cancellation after it is asked to close, and that cancellation is recorded as the request's failure. A close the caller asked for should complete without an error, while real failures should still surface.

In `applyClose`, when the task is a socket `Task`, I resume it and then call `socket->cancel(code, reason)`. The task then finishes with a cancelled URL error. That error reaches `Request::recordTaskCompletion` and becomes the request's error, so a deliberate close looks like a failure. I can't clear the error inside the close step itself, because the task reports its completion only after that step has already run. So I need a flag that lives past the step. I'm adding `closeAsked_` as a `std::atomic<bool>`, because completion probably arrives on another queue. I set it just before the socket cancel.

Next I override `recordTaskCompletion`. If the flag is set and the error is a session-task failure that wraps a `platform::URLError` with code `cancelled`, I pass `std::nullopt` to the base. Every other error, such as a network failure that happens after close was asked, still passes through unchanged. `resetState` probably needs to clear the flag, and that's worth checking. A test should close a WebSocket request with a code and expect completion with no error. A second test should check that a non-cancellation failure is still reported.